The page writer fails badly on shared and network folders. If a share keeps the page open for a reader and briefly refuses to replace it, the entry or editor save is lost instead of tried again. If a network file system's cache reads the page shorter than it is, the writer takes the truncated text as the whole page and can write it back, losing entries. Both faults should be survived when they are brief. When they persist, the user should get a clear error, the page should stay untouched, and no temporary copy should be left behind. A page that is a symlink should never be written through.

Today the file layer, probably built on QSaveFile plus a plain read of the page, trusts what it is given. One failed rename is final. One read that returns fewer bytes than the file holds is taken as the end of the page. On a local disk neither matters. On an SMB share holding the page open for a reader, the rename over it can fail with EBUSY for a moment. On NFS with a lagging attribute cache, a read can end early. The first loses an entry that a second try would have saved. The second is worse, because a shortened page written back destroys whatever followed the cut.

The rework of the file layer handles this. Sizes come from statx with AT_STATX_FORCE_SYNC, not from the cache. Copies are written with explicit write loops, and leftover copies get a recognisable ".~name.zgtmp-" name that is swept only after the lock's stale time. The behaviour I need pinned down is not the syscalls but what the user sees. A short EBUSY gets retried. A short read is noticed against the fresh size and read again. A persistent fault ends with exit code 2 and a plain message, and the old page stays byte for byte. The messages are "Datei Musik.html kann nicht erstellt werden" for the rename and "Datei Musik.html kann nicht geöffnet werden" for the read.

I can't reproduce a busy share or a stale cache in a unit test, but strace's fault injection comes close. "inject=rename:error=EBUSY:when=1" fails only the first rename, and without "when" every rename fails. "inject=read,pread64:retval=0" makes a read return zero, which looks exactly like an early end of file. I could add test hooks in the code instead, in the style of the existing checkpoint callbacks, but that only tests what the hooks reach. Running the real binary under strace hits the real calls. Missing strace should fail the test loudly with the Debian package name, not skip it quietly.

Read injection needs care, because the program reads plenty of other files. With -P and the page's canonical path, strace counts only calls on the page's descriptors, so "when=1" means the first read of the page. An entry has only one rename, the page's, so the rename rows need no path filter. For the editor's save I inject at the third page read, which is probably the comparison read. I also make the page owner-read-only, so every run that goes through also checks that a write-protected page is replaced, not refused.

The results to check are these. When the fault passes, the exit code is 0, the old entry ">alt</a>" is still there, and the new ">neu 0000</a>" or "edited by Admin" has arrived. When it does not pass, the exit code is 2, the message is exact, and the page is unchanged. In every case the folder afterwards holds only Musik.html, with hidden and system files listed too, since the new copies start with a dot.

The symlink row in schreibfehler changes as well. A page that is a link, even one pointing into the same folder, is now refused with the creation message, since following it on replace would write somewhere other than the folder's own file. The comment saying write protection is lifted and stays so goes, because that expectation no longer fits. The crash and cleanup tests elsewhere must also learn that fresh copies survive a sweep until they are old enough.